The mod description lookup, which turns a mod folder key into the name shown for it, takes the whole application object just to read the current game, the Quake III folder setting and a path under the program folder. This ties launch code to the app layer. The result is that the lookup can't be built or tested without the full program, and other launch and compile pieces can't reuse it cleanly. The lookup should depend only on the core services it actually reads, and it should behave exactly as it does today.

Today ModDescription takes a const Program& and hands it to two helpers. descriptionFile runs only when the current game is kQuake3, the key passes isFolderName, and quake3Dir() is not empty. It then reads description.txt inside that mod folder and returns its first line, or an empty string if the file is empty. modsListEntry reads mods.lst from programPath and returns the third field of the first record that matches the current game and the key. If neither source finds anything, the key itself comes back. The only parts of Program these touch are game, settings and programPath, and all of them are available on the core services bundle.

So I am switching the parameter type to const CoreServices& in all three functions and dropping the app/program.h include. I am deliberately not passing the three values as separate arguments. Other files in this same effort, such as MapCompileStep, already take a CoreServices, so keeping to that shape keeps the call sites uniform. MapCompileStep also now takes a std::function for the mod description, which a caller can probably bind to this function with its core. The lookup order and the fallbacks stay exactly as they are, including the empty-file case returning an empty name rather than falling through to mods.lst.

The header has to change its declaration and forward declaration to match, and every caller must pass the core services instead of the program; those callers still need a look. Tests should pin down four things: the description.txt first line wins for Quake III folder keys; an empty description file yields an empty string; mods.lst is used for other games or when quake3Dir is empty; and the key is returned when nothing matches.